The tests for the control-file log are more repetitive than they need to be. The Windows path of the temporary log file is built three times over. The check on the reader's log body sets up throw-away argument strings just to format two expected messages. The collector has its own separate test case even though it only covers message formatting again. I want these tests shorter and easier to read, in line with the tidier fixtures now used by the writer, control-file and registry tests. Every behaviour they pin down today must still be covered.

There are three parts to these tests today. One free-standing test checks that FormatLogMessage fills in %1 and %2 in a single pass. The CtrlLogFileFileTest fixture covers the real log file. Another free-standing test covers CCtrlLogCollector. In the fixture tests, the expression test::WinPath(m_prefix.Path("log.txt")) appears in full in StartLineMessagesAndClose, twice there in fact: once for Start and once for the competing CFile::Open. TheReaderLogsFromTheOutputLogLineOnAndClosesAtTheEnd copies it into a local strLog. The reader test then declares the locals a and db only so it can pass pointers to FormatLogMessage when building the expected body.

Nothing is broken. The cost is noise. The long CFile::Open call wraps over three lines only because the path expression is so long. The collector test repeats the setup pattern of the formatting test, just under a different name. The other test files are moving toward shared fixtures and named constants, and this file should read the same way.

My plan is to make the log path a fixture member, m_strLog, computed once from m_prefix. It has to be declared after m_prefix, because members are initialised in declaration order and the temporary prefix must exist before its path is taken. Declaring it before m_prefix would read an unconstructed object. With the member in place, both the Start call and the Open call take m_strLog, and the Open call fits on one line. The reader test uses m_strLog when it writes the OutputLog line into base.ctl.

I will fold the collector test into the first test and rename that test to say it covers both things. It already has a local a, so the collector can log IDS_LOG_SKIPPED with a. The separate test used a local "x", but the argument value does not matter. I will also inline the intermediate text and one variables into the expectations. I am keeping the four collector facts exactly:
- Start returns 0 without opening anything.
- A known id returns 1.
- The unknown id 9999 returns 0 and is not recorded.
- GetMessages holds exactly the one formatted message.

For the reader test, I will use test::Msg and pass the literal argument strings instead of pointer locals. I still need to check its signature. It probably takes the message id and plain strings and formats them the way FormatLogMessage does. If it formats differently, the expectation would quietly change meaning. The body still has to be the text after the first blank line: the skipped "Unknown2 = b" line followed by the no-docs message for "A", each ending in CRLF. That keeps the point of the test, which is that logging starts at the OutputLog line. The line before it, Unknown1, must not appear in the body.

What must stay pinned:
- Single-pass substitution, where an argument containing %2 or %1 is not expanded again.
- %2 surviving when only one argument is given.
- An unknown id giving an empty string.
- Nothing written before Start, and an empty path leaving the log disabled.
- Each message on disk at once.
- Other writers denied while the log is open.
- Close disabling the log.
- The reader closing the log at the end.

None of the assertions become weaker. Only names and layout change, plus the one test case that moves.